The wizard acts while it is still being drawn. Clicking a card runs the chosen action, with its native dialog and file work, from inside the drawing code. The wizard should only report which card was picked, and the action should run after the modal is drawn. That way drawing stays free of side effects, as the menus' drawing now is.

Today `draw_wizard` takes the whole `AppState` and, when a card is clicked, sets `close` and calls `run_wizard_choice(app, c.choice)` on the spot. The native dialog and the file work therefore start inside the modal's body, mid-frame. The menus and toolbar are being changed to fill a choice struct that a dispatcher carries out once every panel is drawn. The wizard should follow the same split: the drawing reports and touches nothing. So `draw_wizard` takes `bool& close` and a `std::optional<WizardChoice>&`. On a click it sets `close` and stores the card's choice.

In the frame dispatcher's wizard step, a local optional goes to `views.wizard`. After `wizard_open` is cleared, a choice is run with `run_wizard_choice`. Cancelling the native dialog still leaves the wizard closed, because it is already closed before the action runs. The `Views::wizard` signature drops `AppState&`, so `default_views` and any test views need updating. A test should check that a clicked card closes the wizard and runs its choice exactly once, and that drawing alone changes nothing in the app.